Several statements in the merchant and branch code are wrapped by hand and break inconsistently, with some lines running past the column limit. The code should follow one consistent formatting style so that reviews show real changes rather than layout noise.

In MerchantDetailViewController::bulidView, the organisation string is built by calling MerchantValues::organisationName with the map from UserDefaults for StoredKey::orgDic and m_orgId. The call is split after the opening parenthesis, which differs from how the formatter would place it. The same kind of drift appears elsewhere: BranchDetailsViewController's logging line and its addRows call run long, the sandbox registerAction lambdas are wrapped by hand, and the branch() helper's initializer list is aligned loosely. I'm applying the formatter's layout everywhere rather than retouching a few spots by hand, so the code stays in one consistent style.

Here I move the break to before the `=`, so the whole call sits on one continuation line. This is a whitespace-only change. The organisation value, the rows list and the lookup key are unchanged, so nothing new needs testing. The existing build and tests should still pass, and a formatter check should report no differences.